In the test harness, a broken menu walk that leaves a popup menu open can make a test hang instead of fail. When the loop's timeout fires, any open popup should be closed so the test fails cleanly. This should be built in, not wired up separately by each test.

Right now `timeout_quit` kills the timer, calls an optional `g_onTimeout` hook if one is set, and posts a quit message with code 1. Tests that might leave a popup open have to install that hook themselves, and the fixture teardown clears it. If a test forgets the hook and a menu stays tracked, the menu's own modal loop probably keeps running. The quit never takes effect, so the run hangs rather than reporting a failure.

Calling `EndMenu()` unconditionally in the timeout handler, before `PostQuitMessage(1)`, covers every test without per-test setup. Ending the menu when none is open should be harmless. This makes the `std::function` global unnecessary, so I am dropping it along with its reset in teardown. Any test that still assigns `g_onTimeout` will need updating. A test should check that a walk which leaves a popup open ends in a failing return code instead of hanging.